Today an image can be taken for written when it is not. A partial erase looks like a full success. A geometry the writer cannot step through cannot be told apart from a write worth retrying. An image too large for the good blocks simply stops at the partition's end. The erase and write results should tell these cases apart. Then the flasher can retry only what a retry can fix, and never reports a partition as holding an image it does not hold.

Right now up_erase_image returns 0 whenever it could read the MTD information. Blocks whose erase failed, or whose bad-block query failed, are reported and then passed over. up_write_image returns only 1 or 0. The caller therefore cannot know whether pages are about to go over stale data. It also cannot tell a transient failure from one that will repeat on every attempt. One such case is an erase or page size of zero, which would divide by zero or loop forever. Another is image bytes that do not fit in the good blocks.

I am splitting the erase result into four named values: erased, no info, incomplete, and unusable geometry. Bad blocks stay out of "incomplete", because skipping them is expected. The write gets a third result, -1, meaning that retrying cannot help. Trailing 0xFF pages that find no good block do not count against the write, since an erased page already holds them. The caller's retry loop has to handle each result differently. Tests should cover blank tails past a bad last block or past the partition's end, a truncated package, and zero geometry.